Trim the database wrapper's public surface. Callers can reach the raw SQLite connection directly, which bypasses the wrapper's error handling. There is also a Row column-existence helper that is probably no longer used. Both should go, so that all access runs through the wrapper's own API.

Right now Database exposes handle(), which returns the underlying SQLite::Database by reference. Anything holding a Database can run raw statements and skip the wrapper's DbError handling. Inside this file, Transaction's destructor uses handle() to issue ROLLBACK. Row::has does a case-insensitive length-and-strncasecmp scan over the column names. I believe nothing depends on it, but that still needs a grep before I drop it. I am removing both declarations from the header and the definitions here.

With handle() gone, the destructor needs another way to reach the connection. I could route the rollback through db_.exec like the BEGIN in the constructor does, but then errors would pass through the wrapper's translation and I would be less sure what the destructor's try/catch is catching. Using db_.db_->exec directly keeps the current behaviour and the swallowed exception. That only compiles if Transaction can see Database's private members. The header declares friend class Statement; I need to confirm Transaction is also a friend or add it. A test should destroy an unfinished Transaction and check that its writes are gone and that no exception escapes.